When boards are plugged in quickly one after another, the recorded serial for a new port can belong to a different board. A port listing may find a board whose arrival a later listing serves, so a one-port, one-arrival listing still mispairs. A port's serial should be recorded only when the pairing is certain and left unknown otherwise.

Today serialForNewPort is a free function that looks at one listing in isolation. It returns the serial from the arrival's device name whenever the listing found exactly one new port and served exactly one arrival. That check is not enough. With two quick plugs, the first listing serves one arrival but finds both boards. The next listing serves the second arrival and finds a third board, so it looks like one port and one arrival and pairs the wrong serial. An arrival that comes in while a listing runs breaks the pairing the same way. The decision therefore needs to remember the previous listing, so I am turning it into a small class, SerialPairing, that holds one flag.

A listing is balanced when its new-port count equals the number of arrivals it served and no arrivals are waiting. A pair is sure only when this listing is balanced, found exactly one port, and the previous listing was balanced too. MainWindow keeps one instance and passes !arrivalNames.isEmpty() as the waiting flag.

The edge cases follow from that rule. A 0/0 removal listing counts as balanced, so pairing continues afterwards. A 0/1 listing unsettles the state, so the listing after it gets no serial. A 2/2 listing also gets no serial, but the state settles again and the next 1/1 pairs. The tests should run sequences of listings through one instance and check the serial each one yields.